During an estimation, the optimiser sometimes tries a point where the model cannot be solved, for example because the internal nonlinear solve does not converge. Today that throws "Internal NLA not converged!!", and the whole estimation fails. The message does not say where the failure happened.

Such a point should instead count as a failed evaluation. The objective and gradient come back as NaN, so the solver can try elsewhere. The failure should be reported once, naming the parameter values at that point, so users can tell what went wrong without the run being aborted.

The ML test for failures expects setVariables at {0.5, 0.5}, on a line fit whose internal solve is made to fail (withoutSolution), to throw "Internal NLA not converged!!". That behaviour is what I am changing. The estimation should treat an unsolvable trial point as a failed evaluation. Nothing should be thrown, and evalObjectives and objectiveJacobian should yield NaN, so the NLP solver can back off. Throwing is wrong here because Ipopt-style solvers handle a non-finite evaluation by trying elsewhere, whereas an exception ends the whole run.

Once the failure stops being thrown, its text has to go somewhere. The natural place is the stream passed to ml->setup, which the ML writes notes to while it runs. In the test helper Line::build that stream is a local ostringstream, so anything written after setup returns would go to a dead object. I am moving it into Line as a member, setupText, so it lives as long as the ML does. That also lets the test read it.

The test should pin down four things. First, thrown() returns an empty string. Second, setupText contains "Internal NLA not converged!! at p1 = ", which checks that the note names the point. Third, the objective is NaN. Fourth, both entries of row 0 of a DenseMatrix built on objectivePattern are NaN after objectiveJacobian. The production side of the ML still needs a look, to make sure the note is written once and that a later evaluation at a solvable point clears the failed state. The task-level stop case is related: a stop request should not be reported as this kind of failure.